The file-local helpers in the Direct3D 12 context code are split across two anonymous namespaces, with `GiveUpWaiting` sitting in a second one between the constructor and `SubmitAndWait`. I want every file-local helper gathered in one place ahead of the `D3d12Context` members, so they are easy to find. Behaviour must not change.

Today the file opens an anonymous namespace holding helpers such as `Created`, closes it, and defines the `D3d12Context` constructor. It then opens a second anonymous namespace just for `GiveUpWaiting`, ahead of `SubmitAndWait`. `GiveUpWaiting` asks the platform for the device-removed reason. If that value is non-negative, it calls `AbandonObjects`. In both cases it throws `std::runtime_error` with the given text. Because the helper is declared after the constructor, only code further down can call it, and a reader has to look in two places for the file's private functions.

I am moving the function unchanged into the first anonymous namespace, right after `Created`, along with its comment, and deleting the second namespace block. I could have added a forward declaration near the top instead. That would keep the duplicate namespace and give two places to keep in sync, so it is the worse choice. Linkage stays internal, and the signature and `[[noreturn]]` attribute stay the same. Nothing outside this file should need to change. This is a pure reorganisation, so the existing tests around `SubmitAndWait` failure paths are enough. They should still show that a removed device leads to `AbandonObjects` and that every path still throws.